The helpers that turn game text into display strings, game_text and qs, live in the mainwnd module. Yet records dialogs, story dialogs, shop dialogs and tests all depend on them. They belong in framework, so these callers stop depending on the main window module.

Right now list_text.h sits under mainwnd and declares mainwnd::game_text and mainwnd::qs. A hero-side dialog test fixture calls mainwnd::game_text to get a hero's name from the document's text codec. Many unrelated dialogs do the same, for goods, plots, shop items, heroes and talk texts. These are general conversion utilities, and they already sit beside framework::hex2 and framework::hex2_name in the same expressions. I am moving the header into framework and renaming the namespace so that modules below mainwnd don't reach upward for a string helper.

I am not leaving a forwarding header or namespace alias behind in mainwnd, because that would keep the old dependency alive. Every include of mainwnd/list_text.h, every using-declaration and every qualified call has to switch at once. In this test that means one include and name_of. The other callers still need a search. A test can't really check behaviour here. It is enough that the fixture builds and name_of returns the same hero names as before.